The explain account copies every expanded argument into a second list, just to put the program name in front, before it reports how to rerun the launch. With long command files this doubles the argument memory for no reason. The rerun output should come straight from the program name and the arguments, and should read the same as it does today.

Today runSimulatorLauncher builds a rerun vector: it starts with options.programName, appends all of options.expandedArguments, and hands that to the explain interface's command. Both writers only read the vector. The text writer passes it to posixShellLine or cmdLine, and the JSON writer passes it to appendJsonArray. So the copy exists only because the interface asks for one combined list. I'll change command to take the program name and the arguments separately. The launcher then passes its own fields, and each writer walks the two parts itself, calling w_.pass() for each argument as it does elsewhere. A prefix-with-a-span type would also work, but splitting the parameters is simpler.

For POSIX, the line still has to start with the nl setup when any word ends in a newline. That includes the program name, so I need posixShellLinePrefix over both parts, and posixShellLine should share the same test and constant. On Windows, cmdLine wants one vector, so I build it locally only there. In the JSON writer I write the rerun array directly and track UTF-8 across every word. If any word fails, I add rerun_hex holding all the words in hex. Tests should pin down that the rerun line matches posixShellLine on the combined words, including a program name that ends in a newline, an empty argument list, and JSON with a non-UTF-8 argument.